The noise generator repaints its canvas on every update, even when the page and its tile are off screen. When the box moves, it repaints the whole canvas. With twelve noise modules a frame costs too much. Painting should happen only for what shows, and only where pixels change, and the old cost should stay measurable for comparison.

Today update() always calls redrawCanvas(). That function already skips work when the box and point are unchanged, and repaints only around the dot when only the dot moved. A moved box still repaints the whole canvas, on screen or off. I want to do two things. First, skip painting while off screen; the drawn box and position stay as they were, so the next on-screen update repaints what changed since. Second, when the box moves, repaint only strips along the old and new boxes' edges, both crosses and both dots, and fall back to the whole canvas when those areas cover more than half of it. I prefer this to always clearing everything, because the edges and dots are small compared with the canvas.

To measure this I add a public fullRedraw flag that restores the old behaviour: paint every update regardless of visibility, and paint everything when the box moved. The benchmark can then time old and new frames side by side. The class comment has to describe the strips and the off-screen wait. A test should check that strip painting matches a full redraw pixel for pixel, including when the box moves while the page is off screen and then shows again.